The benchmark's PC builders repeat themselves. The warrior and the mage each spell out the same fixed level-300, power-700, five-aura-slot, four-gear, both-sides setup line by line. The only real differences are the role, the six attributes, the aura mask, the gear types and the warrior's amulet. Adding another benchmark PC means copying all of that again, and the shared values can drift apart without anyone noticing. I want each PC to state only what sets it apart, with the common frame written once. The resulting players must stay exactly the same, so benchmark results don't move.

Today `warrior()` and `mage()` each start from `Player p{}` and set role, level 300, power 700 and auraSlots 5. Each copies a local six-entry attribute array into `p.attr`, sets `auraMask` and fills `gear[0..3]` through `gear(type)`, which calls `gearOf(type, 250, 110, true)`. Both then set `sides = 3` and `weight = 1.0`. The warrior alone also sets `amulet[AMUL_PATK]` and `amulet[AMUL_HP]` to 5. Everything apart from the per-PC data is duplicated. That duplication is why new PCs are tedious to add and why the fixed fields can quietly differ between builders.

I'll describe a PC with a small aggregate holding the role, six attributes, an aura mask and four gear types, plus one function that turns it into a `Player` with the shared constants filled in. I considered a builder with many positional parameters, but two arrays and a mask read poorly that way. A brace-initialised struct keeps each call site compact and lets the attribute and gear lists sit visibly together. I'm leaving the amulet out of the struct because only the warrior has one. The warrior takes the built player, sets its two amulet entries and returns it. The mage just returns the build directly. If later PCs commonly carry amulets, the struct can grow then.

The outputs must match field for field. Attribute order, aura masks, gear order and the `gear()` arguments all carry over unchanged. `Player p{}` still value-initialises everything else, so the mage's amulet stays zero as before. Field order in the aggregate matters for the brace initialisers, so role, attrs, auras and gear have to be declared in that order. The comment that used to say "level-300 fighter" moves onto the shared description, since level and power are now common to all builds.

The other builders in this file, and whatever consumes `warrior()` and `mage()` (the `Pairing` setup), probably need no change because both signatures stay the same. That still needs a look. A test should check that both builders produce players identical to the old hand-written ones: role, level, power, auraSlots, every attribute, the aura mask, all four gear entries, sides, weight, and the warrior's two amulet values against the mage's zeros. Benchmark output should be unchanged.